The index key encoder and the number-field reader each parse decimal text with their own hand-written grammar, so the two can drift apart and a key might accept a value that the reader rejects, or the reverse. Both should follow one grammar, and a test should pin down what the reader's plain form accepts and produces.

Right now normalizedDecimal and bcdFromDecimal each scan an optional sign, integer digits, an optional point and fraction digits, and fail on anything left over. The scan is duplicated, but the callers differ in two ways. bcdFromDecimal trims spaces and tabs itself, while normalizedDecimal uses withoutPad, which probably also drops NUL padding. bcdFromDecimal treats an empty text as zero. normalizedDecimal rejects an empty text. I'll move the scan into one shared splitter that only takes the text apart and reports leftovers. Each caller keeps its own trimming and its own rule for "no digits at all". That seems better than a single normalizing function with flags, because the key encoder needs the raw digits and the reader needs the plain string.

The test should fix the reader's grammar at its edges. Leading zeros and a trailing zero go away, a plus sign is dropped, and negative zero becomes "0". A bare ".5" gains a leading zero and "5." loses its point. NUL-and-space padding is stripped. Empty text, a lone sign, a lone point, exponents, a second point and inner spaces all give nothing. The key encoding's own tests probably still need a look, to confirm that empty text still maps to zero there.